FAT short names are always decoded with one fixed OEM code page, so cards written on systems with other code pages give garbled names. The saved settings should let users pick the code page, and a search should then decode short names with it.

Right now TXCustomDRIni holds showThumbnails_, sort_, sortColumn_ and the file types, but nothing about code pages. The run data's CodePage only ever takes its built-in value, so the only code page used is the default. To get the setting to the scan, I'm adding CodePage() to TXCustomDRIni, overriding what IXDRIni probably requires now, and registering it as a "CodePage" property next to SortColumn so it gets saved and loaded. SetDefaults resets it to kDefaultCodePage, and the member starts with that value too.

SetCodePage needs to reject values. A hand-edited ini file could hold any number, so when IsKnownCodePage fails the setting stays as it was instead of being clamped or replaced by the default. The data gear, the worker gear and the work command pass the value on to the scan. The CLI gets its own --codepage route. Tests should check that an unknown value leaves the previous code page in place, that SetDefaults restores the default, and that a stored value survives a save and reload.